Clicking "Export USDZ…" in the Studio 3D controls currently does nothing useful: it only puts "USDZ export is not available yet" in the status line. Users want it to ask where to save, write the current scene as a USDZ file there, and report success or failure in the status line, without freezing the interface while the file is written.

Right now the view's button handler just sets studio_.statusText to a "not available yet" message, and the view model has no export entry point. I'll add a public exportUSDZ(path) on Studio3DViewModel. It serializes the scene with UsdaWriter::usdz on the calling thread. It then hands only the finished bytes and the path to WorkExecutor::standard(), so the worker never touches the scene. The disk write goes through FileOps::writeFileAtomically, so a failed write probably doesn't leave a half-written file behind. The delivery closure holds a QPointer, so if the view model is destroyed before the write finishes, the result is dropped. On failure the status shows the error string. On success I set lastAction to "exportUSDZ" and show the file name.

If there's no scene, the call returns early. In the view, the button opens a save dialog seeded with the last export folder from AppSettings. A cancelled dialog does nothing, and a chosen path updates that folder setting. Tests should check that a valid path yields a readable file and the success status with lastAction set. They should also check that an unwritable path surfaces the error text.